When the program drives the virtual receiver, the lower-frame port line shows only which port is in use. It never says what frequency the receiver decoded from the wire. The line should show that frequency, or say the receiver is not tuned, and stay current after every load. That way a user can check at a glance that the load actually reached the receiver.

Today ShowPortLine just sets PortLabel's text, so whatever the caller passed stays there until the next call. I want the line built from two parts. The first is the text the caller last supplied, kept in a new portLine_ member. The second is a suffix taken from the virtual receiver, found through FindVirtualReceiver on io_.Port(). The suffix is its TunedFrequency when it has one, or a "not tuned" note when it doesn't. On a real port there is no receiver, so the stored text is shown unchanged. Splitting this into ShowPortLine and a separate RefreshPortLine lets me rebuild the label after each load without callers having to resend their text.

The refresh has to run wherever a load completes. That means the end of ShowLoad, plus both branches of Check4_Click after LoadFinished, going into TX and back to RX. Timers 4–7 currently auto-start at construction. They should instead start at the end of Form_Load, so the first poll of the line happens after the first load and not while the first-start question is still open. A test should pin down three things: the label text before and after a load on the virtual port, the "not tuned" case, and an unchanged label on a non-virtual port.